Preprocessing copies the whole csv/ folder with hard links, runs its steps there, and swaps the copy in at the end. It should touch only the tables the run reads or writes. Its tables must still appear together, and a failure, stop or kill must leave csv/ unchanged.

Today run_preprocess builds a StagedFolder of hard links over csv/, runs the steps against that staged path, and commits by replacing the folder. Errors then name the staging path, and named_under rewrites them to csv/. I am moving to a scheme where the steps work on csv_dir itself. The writes and removals each step makes are held back in a PendingTables, and later steps read the run's own version. Commit puts them all in place at the end. That makes removal part of the pending set. This derived-specs runner currently calls std::filesystem::remove directly when a derived table's source is gone, and that would change csv/ immediately, before the commit.

So here I route that removal through remove_table_file. I return its SodirError unchanged, since it already names the path. The temporal copy removal needs the same treatment, and readers need table_source. I should still check other step files for direct removes. The test should pin several things. A write or removal stays invisible in the folder until commit, including a table written and then removed in the same run. Reads see the run's version. A run dropped without committing leaves no change and no temporaries, even when the folder is named with a trailing separator.